When the module stops sending or the connection drops, a recording never ends from the host's point of view. Busy stays true, nothing says why, and Detected stays true, so Test never reopens the module. The host needs the recording to end by itself with a readable reason, and a lost module should be opened again by the next Test. The host also needs a way to close the module and to save its settings on demand.

Today the worker can finish on its own, but nothing on the host's thread picks that up. StopRecording, which stops the streams, ends output playing and writes the digital stop word, only runs from an explicit StopRecord. The guide says Busy "stays true when the module stops sending". I don't want the worker thread touching outputs or the module, so I'm declaring a Settle step in this header to run on the host's thread. When the worker has ended with a cause, Settle runs the stop path and copies the end text into both lastError and endReason. If the cause is a lost connection, it marks the module lost so Detected goes false and the next Test opens it again. It also gives up a detected module that is no longer connected when no worker exists.

Every member that reports recording or module state has to call Settle first. That covers StartRecordChecked and the IModule getters for Address, Connected and EndReason, and probably Busy and Detected, which still need a look. StartRecording has to clear endReason. I'm also adding CloseModule, which settles, stops any busy or leftover recording and then closes, and SaveSettingsNow, which reports failure through lastError. Tests should pin down three things: a recording that ended by itself leaves Busy false with EndReason set; a lost connection makes the next Test reopen the module; and Close during a recording stops it cleanly.